Several GUI test files each carry their own private copy of the same window helpers: showing the main form and waiting until the puzzle picture is sized, looking up child controls by object name, counting paint events, and similar. The copies have already drifted; one waits a little longer after the picture settles than the others. I want this file to rely on one shared set of helpers, so that a fix lands in every test at once. The tests should behave as before.

This file defines, in its anonymous namespace, a `PaintCounter` event filter that counts `QEvent::Paint`, a `shownForm()` that shows a `TMainForm`, waits for exposure, then waits until `PaintBox1` has the size `puzzlePictureSize` reports, and finally sleeps 20 ms, plus a generic `control<T>` lookup by object name. `fillTable` uses that lookup to find `StringGrid1` as a pointer. The same helpers, some with small differences, sit in the sibling test files, which are moving to a common `formhelpers.h`. I'll include that header here, delete the local copies, and have `fillTable` write through the shared `table(form)` reference instead of the pointer from `control`.

The main risk is the dropped `qWait(20)`. The shared `shownForm` probably waits only for exposure and for `viewSettled`, so any test here that counts paints right after showing the form could now see a late first paint. I need to check the paint-count assertions in this file. If one is timing-sensitive, it should wait explicitly for a settled view, not depend on a fixed sleep. `PaintCounter` is probably still used here, so the shared header has to export it with the same constructor and public `paints` member. Otherwise the file won't compile. There is no new behaviour to test. The existing tests in this file and in the sibling files should build against the single header and pass as they did before, including the paint-count and word-table filling tests.